When the window holding the recorder panel is resized, the generic resize scaling also grabs the panel's per-row widgets: panels, value labels, descriptions, allow boxes, visibility boxes and marker images. The panel already sizes and fonts these itself, so the two fight. The resize scaling should leave the recorder rows' controls to the panel.

TCtlRecorderPanel lays out its rows from FWidgets and sets its own fonts; UpdateValueFonts, for example, clamps each value label's point size between 8 and 28. A resize helper that snapshots every child at the designed size and scales it will rescale these same row widgets, and its changes clash with the panel's own layout. The fix is for the panel to tell the helper which of its widgets to ignore. The owning views are gaining a PrepareControls(TResizeHelper*) hook for this, and TCtlRecorderView calls the panel's hook from its own, so the panel needs a matching method.

For each TRecRowWidgets I register APanel, AValue, BDesc, CAllow, OAllow (a smart pointer, so I take data()), CVisible and ImgMarker with AddIgnoredControl(c, false, false). That leaves them fully to the panel, neither moved nor sized. This differs from the indicators on other pages, which pass true for the first flag. A null helper returns early. Rows built after PrepareControls runs will not be registered, so I still need to check when the helper takes its snapshot. A test should check that after a resize the row widgets keep the geometry the panel gave them.